The mock ad source keeps a record of every load for its whole lifetime. In a long session, such as a banner refreshing for days, this history grows without bound. Memory should stay bounded however many loads happen. Tests must still be able to tell how many times a given ad unit was loaded.

Today `AdSource::load` appends every `LoadRecord` to the `loads_` vector under the mutex, and only `reset()` clears it. `loadRecords()` returns the whole vector. Some test helpers (`loadsOf` in two suites) count loads of a unit by scanning that full history. The history is the only place loads are counted, so I can't simply cap it without breaking those counts. I'll keep a bounded history of the most recent loads, using a deque trimmed from the front at `kLoadHistoryLimit`. Next to it I'll keep a per-unit counter map, `loadCounts_`, that grows with the number of distinct units rather than the number of loads. A new `loadCount(adUnitId)` returns 0 for unknown units. The helpers switch to it. `loadRecords()` still returns a vector, built from the deque. `reset()` must clear the counts too.

Both the increment and the trim happen inside the existing lock guard. The test should load past the limit and check several things: the history size equals the limit, and the oldest entries were dropped in order. A unit whose record fell out of the history still counts correctly and keeps counting. An unseen unit reads 0. Finally, reset zeroes the counts and empties the history.